The user list test suite has a heavy test that restructures a 40,000-item list and checks, from inside the progress callback, that the old items and columns stay visible until the rebuild ends. It slows the suite and ties it to how the rebuild reports progress and locks the list. That behaviour is no longer meant to be a fixed promise of `Restructure`. The suite should drop that check and keep the tests that cover the results callers rely on.

The test `RestructureShowsTheOldItemsUntilTheNewOnesTakeTheirPlace` fills the list with `kCount` items, keeps a pointer to item 0 and adds one column to the kept columns. During `Restructure` it locks `list->Mutex()` in every progress callback. Each time it checks that the count is still `kCount`, that there are still 6 columns, and that the last item has its old `FIO` and empty `Extra`. Afterwards it expects 7 columns, one empty extra on sampled items, and the held pointer still showing the old item. Its comment explains the large count: the rebuild reads the items on several threads.

The trouble is that this pins how the rebuild works inside, not just what it produces. It depends on the progress callback firing at all (`told > 0`), on being able to take the list's mutex from inside that callback, and on the swap to new items happening in one atomic step. If the rebuild's progress reporting or locking changes, and other files may be changing along with this one, the test would fail or deadlock even when the end result is right. I am removing it rather than loosening it, because a weaker version would no longer check the one thing it exists for.

What stays covered needs a look. `RestructureKeepsAColumnMovedBelowANewOne` checks the `Extra` layout after a rebuild. `RestructureFailingWriteLeavesOldTableWhole` checks that a failed rebuild leaves the old table intact. The final count, the column count and the held-pointer checks are probably worth keeping in a smaller test, if nothing else asserts them.